A window's "created" handler is bound like a control event, with the unit set to the window's layout name. Windows need a dedicated created handler that runs once their controls exist and before they are shown. Layouts should also declare the other controls their handlers reach by name, so a layout missing any of them fails to build. The platform test fixture has to keep up with this.

Today the test fixture records each raised event as a RaisedEvent that holds app::Event, and it asks for the main window's created event by listing {"main_window", Event::created} among the unit bindings. Once created leaves the enum and becomes a handler of its own on WindowLayout, that pairing no longer exists. The fixture still has to record created next to control events in one ordered log. So I'm changing RaisedEvent::event to a std::string holding "created", "click", "change", "left_button_press" or "file_drop", with a small mapping from app::Event to these names. Keeping the enum and bringing created back into it would undo the whole split.

recording_layout takes on the created recording itself: it always logs {name, "created", ""}, and I'll document that in the header. I'm also adding a main_window_focus helper declaration. The expected events in the tests move to string kinds. The modal-about test should now check that about_window's created event fires, in order, between main_window's created event and the 按钮1 click. open_main_window also has to list the main window's extra controls.